The controller simulator cannot yet produce several kinds of bad input that the PC side must survive. It cannot send replies of an unknown type, sample blocks with extra bytes after the samples, blocks whose count claims more samples than they carry, or a long stream of random bytes. Tests also cannot tell which messages reached the simulator, on which connection, or whether each one got a usable answer. So we cannot check that nothing is sent twice and that nothing useful is lost. Please add these misbehaviours and a record of received messages, usable from tests and the command line.

Today handle_message counts the message under stats_mutex_ and closes the connection once close_after is reached. Otherwise it builds a reply with make_reply and sends it: through send_block for type 3, through send_reply for everything else. send_reply already reports whether the reply went out whole and alone, but send_block returns nothing, and the result of either is thrown away. The simulator keeps BlockRecords for sample blocks only, so a test has no way to see the message stream itself. It cannot tell whether the PC sent a message a second time, or whether that was justified because the first answer was unusable.

I want a MessageRecord per received message, kept only when record_messages is set. It holds the connection number (stats_.connections, read under the same lock that counts the message), a copy of the frame bytes, and an answered flag. To fill answered, send_block must return its intact value, as send_reply already does for its own result. I would rather reuse those return values than work out "answered" again in handle_message, because the fault and replacement logic lives inside the send functions. The early return for close_after has to go. If it stayed, a message that closes the connection would never be recorded. Making it one branch of an if/else with the reply path keeps it recorded, with answered left false. I push the record after sending, under the lock again, and take_messages swaps the list out the same way take_blocks does.

For unknown replies, send_reply gets an unknown_every check that replaces the reply with frame(99, 8) and clears whole. The message then counts as not answered, and a test can separate a lost acknowledgement from a needless resend. For padding, make_block adds pad_bytes after the samples and counts them in the length field. The length is 16-bit, so I clamp pad to 65535 minus the 9 + 16n that the samples need. That assumes the samples alone fit, which max_block probably already guarantees; I should still look at that. The command-line --pad is limited to 65535 as well.

Two new faults fit the existing one-shot Fault mechanism. Overclaim adds one to the count field at offset 6 and writes the block, so the frame length and the count disagree. Junk streams junk_bytes of random bytes instead of the block. It counts as a reply in stats_.replies, as the other fault paths probably do through write_reply. write_junk fills a 64 KiB chunk from a xorshift state, noise_state_, and stops on a failed write, a closed connection or stopping_. That way an 8 MiB default does not hold up a shutdown. noise_state_ must be declared in the header with a nonzero seed, or xorshift gives only zeros. Both faults return false, so the block is not intact. fault_name gets "overclaim" and "junk", kFaultKinds goes to 8, and the command reader has to understand the new words.

Elsewhere, the header needs the new Options fields, MessageRecord and the changed send_block signature. The simulator's usage text and argument parsing need --unknown-every, --pad and --junk-bytes.

The tests should pin down several things. Padded blocks, whole or split by TCP, are still stored and acknowledged. With every third reply unknown, no message other than a poll reaches the controller twice in a row except an unanswered block acknowledgement, such a repeat does happen, and everything stays on connection 1. After a junk stream the receive buffer stays at most one frame, and samples start arriving again, perhaps over a new connection.